When a bounded decode runs in a child process with the quiet setting on, the child's standard error is suppressed entirely. Real diagnostics the program would print in-process disappear with it. The child should keep the program's normal standard error, and quiet should silence only crash reports, as it does in-process.

Today `run_bounded` builds `platform::ChildLimits` with `!args.quiet` as the last field. From how that is written, the field probably controls whether the child keeps its standard error. So whenever `ixo_quiet()` is true, the child loses stderr completely. In-process, the quiet flag only mutes this thread's crash reports. Everything else on stderr still gets through. The two paths differ, and running bounded quietly hides output a user would otherwise see.

The fix is to always pass `true` for stderr in the limits. `args.quiet` still travels to `decode_in_child` inside `DecodeArgs`, and that is probably where crash-report suppression belongs, as in-process. I still need to check that the child side actually applies quiet to crash reports. If it doesn't, this change would make quiet runs noisy. A test should run a quiet bounded decode and check two things: ordinary stderr output from the child still appears, and a crash report does not.